When memory runs out while a string is being built, the error path itself creates strings for the error object. Those allocations also fail and raise the same error again. That must not recurse or pile up nested errors. The caller's error scope should end up holding exactly one string-allocation error, the outer one, and the string should be left empty.

Raising an error builds an error object, and that object carries strings such as the task name. When the C++ memory manager refuses every block, creating one of those strings fails and calls the throw path again. Each nested attempt can try to build another error object. The risk is unbounded recursion, or a context that records several VE_STRING_ALLOC_FAILED entries instead of one. Whatever guard keeps the nested raise from recording, or from recursing into error-object construction, has to hold even when every allocation fails. I still need to check how the throw path marks that it is already reporting.

To pin this down in a test, I install an StErrorContextInstaller scope. I then swap VObject::sCppMemMgr for a VCppMemMgr built with an allocator kind that has no backend; EAllocatorKind(99) probably maps to none, so it refuses everything. Inside an inner block I construct a VString from a literal and expect it to be empty. Then I restore the previous manager before deleting the refusing one, so destruction and later assertions allocate normally. Finally I expect the scope's codes to be exactly one VE_STRING_ALLOC_FAILED. That catches both recursion (a crash or hang) and duplicate recording. The test needs the VCppMemMgr and VObject headers included.